Each frame, the view rebuilds every cell face from scratch by scanning the whole space, even when nothing has changed. On large or busy spaces this makes redraws slow. The faces should be kept between frames and rebuilt only where they changed. The picture must stay exactly what a freshly drawn view would show.

Right now DrawCells clears m_vertices, m_colours and m_texCoords every frame and walks every row along x under one document lock. For each run it calls RunFaces, and CoveredFaces when covered faces are culled, then appends quads, byte colours and, when cell edges are on, outline texture coordinates. Only m_indices survives between frames. The cost grows with the whole space, not with what changed. I will replace these member vectors with a std::unique_ptr to a forward-declared CSceneCache, created in the constructor. It holds the faces per slab, and only slabs whose cells changed, or whose visible faces changed when the eye moved, are built again. The header then needs only the forward declaration and not the vector members.

What invalidates a slab is where errors hide. A change to a cell can expose faces in the next layer. The eye can move across a cell boundary or into a cell, and that switches culling. Toggling cell edges, resizing, loading a file, undo and interpreter steps also count. A test should compare the kept-face view pixel for pixel against a fresh view after each of these changes.